When someone types a score and then presses Ctrl+Z until the chart is back to what was saved, quitting should behave exactly as if the saved chart had just been reloaded. It must not treat the chart as still changed. This case needs a test.

The data-driven quit test already covers typing followed by a click on another control, such as Sauve (Command3), and typing followed by `loadChart("VYL2010")`. It has no row where the typed change is taken back by undo. Undo is probably the easiest way for the "changed" state to drift from the real contents. The edit reverts inside the line edit, and the app has to notice that the chart matches the saved one again. I add a row whose action is "undo", with the same expectations as the reload row: 1 for the count column and false for all three flags. If that fails, the fix belongs in the app's change tracking, not in the test.

I trigger undo the way a user does, with `QTest::keyClick` of Ctrl+Z on the ButA 0 control. I don't call some model method directly, because the keystroke runs through the real undo path. This only returns the chart to the saved state if the "typed" step edits ButA 0, so I need to check which cell it types into. I handle the new value as its own branch before the generic mouse-click fallback. Otherwise "undo" would be looked up as a control name to click.